The main window's commands are set up one by one, so there is no single place to check which shortcuts each command has or whether it can be checked. The status bar also needs a View command that hides and shows it and keeps its mark in step, as the tool bar and address bar commands do. The frame tests are fragile as well: they wait for real modal message boxes and close them, and they cannot easily prove that no message appeared. Status pane texts are passed as four loose strings, which are easy to mix up. Every command should have a test for its keys and its mark.

Today the frame's tests open a `CMainFrame` without passing any seams, so messages go through `SystemMessages()`. Wherever a test expects a message, it arms `WhenModal<QMessageBox>` and accepts the box. This happens when a file or a missing path is typed into the address box, when a typed address cannot be resolved, and when the options sheet refuses an empty file pattern. The constructor already takes `SFrameSeams` with a `pMessages` slot. I plan to pass a recording messages object as the third seam and read what it collected. That removes the modal round trip and lets a case state that no message came. The old code only checked the text when one was expected, and it never noticed an extra box.

The address normalisation test can then check that two texts were recorded for the two typed entries. The resolution test should clear the recorder before each case, expect it to be empty when `pszMessage` is null, and otherwise expect exactly one text, the formatted message. In the pattern test, the refusal now arrives through the recorder, so the dialog lambda has to capture `this` and compare `m_messages.m_arrTexts` after `PressOk`. The options sheet will need the same messages object, so `COptionSheet::RunOptions` takes it as a parameter. The option sheet tests pass their own recorder for this.

The commands are built by `AddAction`, which is called once per command and takes a single shortcut. The menu wiring and the checkable state are set up somewhere else. I want one table row per command. Each row holds the id, the text, up to two keys, a group (organisation, style, toggle or none), the handler, the shown flag for toggles, and the tool bar label and icon. The menus and the tool bar then pick actions up by id. I prefer this to extending `AddAction` with more defaults, because one row shows everything about a command at a glance. It also makes adding the status bar toggle a one-line entry plus an `m_bShowStatusBar` flag. Toggles point at bool members, so the `int` show flags become `bool`, and `FollowBarVisibility` has to take a `bool*`. `m_bShowLabels` is then set from the settings with `!= 0`.

`SetStatusTexts` takes four positional strings for panes 0, 1, 3 and 4. Pane 2 is skipped, which makes the order easy to get wrong. I'll pass a single struct instead, and brace initialisation keeps the call sites readable. The behaviour has to stay the same: a null string leaves panes 0, 3 and 4 alone, an empty string clears them, and the description pane is cleared, icon and all, even by a null string. The existing status test already covers this and only needs to use the new call form.

A new test should walk every command id and check four things: the action exists, its shortcuts equal the expected list, its checkable state is right, and its text is not empty. `shortcuts()` can hold an empty `QKeySequence` when the second key slot is unused, so the test drops empty sequences before comparing. Copy and properties carry two keys each, as does focus address. Undo and find use the standard keys. The test should also pin the status bar toggle: it starts checked, one trigger hides the bar and clears the mark, and a second trigger brings both back.

I still need to check that the recording messages header is on the test build's include path. I also need to confirm that the table keeps the menu order, including undo coming first in the Edit menu. An existing test covers that order and should keep passing.